Packing ahead holds back far more than it needs to. A file that is already packed only keeps its compressed block until the rebuild writes it, yet it still counts its whole read buffer and stream room against the memory budget until it is released. That stalls the workers behind one slow write. Every slot also owns its own deflater and read buffer, so memory grows with the number of slots rather than the number of workers. Finished files should count only what they still hold, and per-file tools should live with each worker so many more files can be queued within the same budget.

Right now `WorkAhead` charges a job's `cost_` to `in_flight_` when a worker takes it and subtracts `cost_(job, context_)` again in `release`. In between, the job counts at full cost, whether it is still being produced or already done and only waiting to be written. With a cost the window is fixed at `most_slots_with_budget`. `produce` receives only the job, the slot and the context, so whatever a job needs while running has to hang off the slot. That is why the packing code keeps a deflater and read buffers per slot.

For packing, the cost is the file's bytes plus its stream's room. Once a file is packed, the read bytes are no longer needed; only the block is. Counting the full cost until release means the budget, which is the largest file times the threads, fills with finished files, and `may_take_next` refuses new work even though little memory is actually in use. Enlarging the window alone would not help, because the budget is what blocks. And if slots grow, per-slot deflaters multiply with them.

I plan to split the accounting into two phases. A job costs `cost` from when it is taken until it is done, and from then until release it costs what a new `Kept` callback reports for its slot. I will keep a per-slot `held_` array recording what each slot currently counts. When the job is done, `in_flight_` becomes `in_flight_ - cost + held_[slot]`. `release` then subtracts `held_[slot]` and zeroes it instead of calling `cost_` again. Without `kept`, `held_` is just the cost, so behaviour stays as before. Without `cost_`, the cost is 0 and the sums stay at zero. Since finished jobs are now cheap, the window with `kept` can be much larger: `window_with_kept` is `job_count` capped at 4096 and never below 1. That keeps `done_` and `held_` small for short runs. To move the deflater and read buffer off the slots, `produce` gets a worker index. Each thread starts with a small `Worker {this, index}` stored in the object, so the pointer stays valid, and the thread handles move to `threads_`. The path without workers passes worker 0.

Some edge cases matter here. If `held_` fails to allocate, I return before creating the monitor, just as for `done_`, so the run falls back to working on the waiting thread. `kept_` is called while the monitor is held, so it has to be cheap and must not call back into `WorkAhead`. It reads what `produce` wrote on the same thread, so no extra ordering is needed. The unsigned arithmetic is fine because `cost` was added before and is subtracted once. A `kept` larger than `cost` only raises `in_flight_`. The rule that lets one job run alone over budget when `in_flight_` is 0 stays as it is.

Elsewhere, every `Produce` implementation needs the new signature. The packing code probably needs its slot to become just the packed file, with the deflater and read buffer moved into a per-worker struct. It also needs a `kept` that returns the block's room, slots sized from `window_with_kept`, and the thread count clamped to `most_workers` before it multiplies the budget. Its header comment on memory should describe the new accounting.

Tests should check the following. With `kept` below `cost`, more jobs get taken ahead than the budget would allow at full cost, yet the sum of running costs and kept amounts never exceeds the budget, except for a single lone job. `release` returns exactly what was held. Worker indices stay within `0` to workers minus 1, and no index runs two jobs at once. The no-worker path passes 0. `window_with_kept` gives 1 for zero jobs and 4096 for very many.